SizeTable::Find signals a missing size by returning -1 from an int. Callers then have to compare against zero and cast the result back to size_t before indexing the sizes vector. The lookup should report "not found" in a way that cannot be mistaken for an index, and it should give a usable index directly.

Right now SizeTable keeps an unordered_map from name to int. Add stores static_cast<int>(sizes_.size()), and Find returns the mapped int, or -1 when the name is absent. TieList in the compiler tests slot < 0 and then indexes c.model.sizes with static_cast<size_t>(slot). The sentinel and the casts exist only because the type is signed. I'll make Find return std::optional<size_t> and change the map value type to size_t, so Add can store sizes_.size() with no cast. I prefer this over keeping the sentinel and asserting, and over returning a pointer, because the same move is being made in MacroTable::Find and in the message reader's length parsing, so the project stays consistent.

The header needs <optional>, and its comment needs updating. TieList switches to !slot and *slot. Other callers of Find probably exist and still need a look, since any comparison against -1 or 0 will now misbehave or fail to compile. A test should check three things: a known name gives its insertion index, starting from 0; an unknown name gives nullopt; and a duplicate Add leaves the first index unchanged.